The text memo keeps too few of the numbers a table really shows. Whole numbers, halves, quarters and cents crowd into a few sets and push one another out, so a grid whose columns share a format keeps formatting the same values again. As many such values as there are sets should nearly all stay remembered, and the memo should hold a few screens of values.

Today hashOf mixes the key with one multiply and an xor of the product shifted right by 29, and setOf takes the top five bits of that hash. A multiply carries a bit's influence only toward higher bits. Round doubles have no set bits in the low mantissa and differ only in a few high bits. So the top of the product depends on very few input bits, and such values fall into a handful of the Sets sets, where four ways each are not enough. I am switching to a full finalizer, with a shift, multiply, shift, multiply, shift, so that every input bit reaches every output bit. The set then comes from the high half of the hash and the note from the low half, and the two stay independent.

I am also raising Slots to 512 and moving each set's tags and a few notes into one 64-byte line, so that a miss touches one line. That means forget, look and keep have to work on the set structure. The test should check, for steps of 1, 0.5, 1.25 and 10.5, that Sets multiples plus one integer kept in turn are at least 95% found afterward.